The lesson-times window, the colours window and the class editor each take the whole program window set as a constructor argument and keep a pointer to the main window. This ties each dialog to the main window and makes it hard to build or test on its own. Each dialog should be built from only the pieces it actually uses.

Today LessonTimesWindow has two constructors. One takes a School and a parent. The other takes a WindowSet, delegates to the first with w.school and w.mainWindow, then calls setMainWindow and setPlatform. The stored mainWindow_ is probably never used beyond being set, so it only couples this header to WindowSet. I'll drop the WindowSet constructor, setMainWindow and mainWindow_, along with the window_set.h and main_window.h includes. That leaves the School constructor plus setPlatform, and I'll add a comment on setPlatform saying that with no platform the window makes no open or close sounds.

The same cleanup runs through ColoursWindow and ClassEditor. ColoursWindow's WindowSet constructor does the ListAppearance, PreferencesFile and stripe wiring, so that setup has to move to whoever assembles the windows. That code still needs a look. ClassEditor takes the Platform directly. This also removes the silent early return in storeClasses when main_ was null. Every caller that used the WindowSet constructors must be updated. A test should build LessonTimesWindow with no platform and confirm it opens and closes without sound or crash.